GEQRF_COMPACT accepts a null tau array for a nonempty factorization and only fails once it tries to write there. It should reject the call as an illegal sixth argument, the same way other bad arguments are reported. There should also be a test that pins this down.

Today the geqrf wrapper checks the batch with batch_ok for arguments 2, 3, 5 and 10, and then checks the workspace with work_ok for argument 8. Nothing looks at taup. A null taup then reaches for_groups and Geqrf, which write the scalar factors through it. I want the tau check placed between those two checks, so that argument errors come out in order. It should go through the same bad(name, 6, b.info) path the others use. The check should fire only when something would actually be written, meaning min(m, n) > 0 and nm > 0. Then empty problems, and probably workspace queries on them, still accept a null pointer.

In the illegal-argument table of the compact LAPACK tests I am adding a case. It calls geqrf with an n by n matrix and nullptr for taup, and expects parameter 6 to be reported. The case sits between the existing entries for arguments 3 and 8. Its lwork is 1, so the workspace check would not catch it first.